In the achievement comparison dialogs, the check lists for the statistics range and the compared subjects are held to a fixed narrow width. Longer captions get cut off, so users cannot read what they are ticking. These lists should widen enough to show each caption in full.

Right now addCheckItems in lumeko::achieve fills a QListWidget with checkable items, each carrying a caption, a tick state and a key in Qt::UserRole. It does nothing about width. The dialogs then cap clbRange in TfrmAchieveCompare and clbSubjects in TfrmAchMuti with setMaximumWidth(140). That cap is the cause: once captions run longer, 140 is too small and the text is clipped. I could raise the constant in each dialog, but any fixed number breaks again for another font or caption set.

Instead I'll have addCheckItems measure each item's text with the list's fontMetrics().horizontalAdvance and take the widest. It then sets a minimum width of that value plus 56, which leaves room for the check box and a scroll bar. It keeps any larger minimum already set, so the minimum width clbItems gets from setMinimumSize(420, 200) is never shrunk. An empty list measures zero and gets only the padding. Both maximum-width caps have to go, or they would fight the new minimum. A test should fill a list with a long caption and check that minimumWidth is at least that caption's advance, and that a larger preset minimum is kept.